Other tools can ask Trellisor over the broker to pop up the Analyze dialog with the SEPOPUPANALYZEDIALOG request, but nothing answers it today. The request should get its reply at once, so the requesting tool is not kept waiting while a person fills in the dialog. With the flag set, the main window should come to the front first. The dialog should then open with the current analysis options. When the user changes options and presses Analyze, the changes should be kept as unsaved changes to the system and the analysis should run. The usual save-before prompt applies. That way the Analyzer sees what the user typed.

The session request table has no entry for SEPOPUPANALYZEDIALOG. The "analyze" command is also bound straight to AnalyzerSession::analyze, which runs the analysis without showing the Analyze dialog. So a request from another tool has nothing to open. I want "analyze" to go through a dialog-first path, analyzeWithDialog. It picks the selected node or the default diagram and runs the Analyze dialog on a copy of the analyze options. If the edited options differ, it writes them back and marks the system modified. Apply stops there, and Analyze goes on to analyze. The QBAnalyze quick button keeps analysing at once, so it needs its own "analyzeNow" command.

The request handler must reply before the dialog, because the dialog is modal and waits on a person. So it checks what it can up front. It fails if there is no window or app, if the command is missing, or if the registry refuses "analyze", and it raises the window when the flag is set. It then posts the command run on a zero timeout and returns ok. The timeout is better than running inline, since an inline run would hold the broker reply until the dialog closes.

A request test with no window should expect the failure text. The GUI test should send the request with krvmsg and expect "0" back before the dialog appears. It then types 45 into the error limit and presses Return. The checks are that the dialog closes and that the save-before question appears, which proves the system was marked modified. Answering that question should write ErrorLimit=45 into demo.krv, and a Build Log window should show that Analyze actually ran.